When orvplay is asked for a video of a large picture, it can run out of memory partway through encoding. The user then gets an opaque FFmpeg error ("external", "invalid argument") or a crash, sometimes after a lot of work has been done. The tool should know roughly how much memory each video encoder and the run itself need for a given picture size. That way it can check before any work whether a run fits, for example under ulimit -v, and explain a failure as running out of memory.

Today the per-codec facts table records only each encoder's name in messages, FFmpeg's name for it, and whether it takes yuv420p (which forces even sides). Nothing records what an encoder costs in memory, so a run cannot be checked against the address-space limit beforehand. Cost is clearly proportional to picture area, so I want a bytes-per-pixel figure per codec, taken from measurements I will write up in docs/orvplay.md. I also want a constant for what the run itself holds without any output (the two pictures, the stage's surfaces, the module's buffers), which comes to 22 bytes a pixel. Keeping the figures in the same table as the codec names keeps the static_assert on the table's size meaningful and keeps one row per codec.

FFV1 does not fit a single number. It reserves a worst-case packet per frame, which FFmpeg caps at 2 GiB, so I give the table a second, defaulted field for packet bytes per pixel. VideoBytes in the source file returns pixels times the base figure plus the packet term capped at 1<<31. VP9's high figure needs a comment: libvpx alone keeps 48 bytes a pixel for a frame's tokens. The pixel counts and byte totals are in int64_t because 16384 squared times 148 overflows 32 bits.

The caller will use these figures with getrlimit, before any decoding, working from the sizes the headers declare. Checks that depend only on those sizes, like differing picture sizes and --rect bounds, should also move ahead of decoding. Tests should pin that padded header-only 8192-wide PNGs fail on size mismatch and rect errors without being decoded.